The launcher cannot check a configuration folder without starting. A user or administrator wants a `--check` option that reads the program's folder, or one given on the command line, for the current user or a named one. It should report every problem with a file and line, exiting 0 or 1. The settings reading must be reusable by that checker, so both see the same keys and defaults.

Right now the TCorvaneSettings constructor reads the six keys of the "Settings" section. It uses a section name private to the .cpp file and key names as string literals. It then builds the default shell's TShellListItem through shellListIO whenever DefaultShell is not empty, and building that item can raise errors. A checker needs two things this does not give it. It needs to read the values without building that item, because it wants to report a bad default shell, not fail on it. It also needs to know which keys exist and in which form each is read (boolean, integer or text). Only then can it warn about something like UseTimer=yes not being a whole number.

I'll give the class public constants: the section name, one TIniKey per setting carrying its TIniValueForm, and a fixed array of all six keys in reading order. That way the checker walks the same list the reader uses, instead of copying names that could drift. A second, explicit constructor taking only the TIniFile reads the values. The existing constructor delegates to it and then builds the shell item as before, so the defaults stay the same. TIniKey and TIniValueForm live beside TIniFile. `<array>` is needed. Tests should confirm that `--check` reports the default shell, warns on a non-numeric boolean, and returns 1 on script errors.